Behind a corporate proxy that demands a user name and password, the installer cannot reach the maker's web service at all. The manifest request just fails and is reported as an unknown validation, with no hint that a proxy turned it away. Requests should follow the system's proxy settings. When the proxy asks for credentials, the user should be asked for a user name and password in a dialog, and asked again a limited number of times if the proxy refuses them. The password must never reach the log. Unattended and test runs need a way to supply these credentials automatically, as they already can answer other boxes.

Today every question the installer puts to the user goes through DlrMessageBox::show with a Spec. The Spec is identified by an id from the catalogue, and each id can be given an automatic answer through setAutomaticAnswer, so tests and unattended runs never block on a dialog. That only covers buttons. A proxy that asks for authentication needs two strings back, a user name and a password, and nothing in the box layer can collect them or supply them automatically. On the network side, when the proxy refuses, the client ends up in the "unknown manifest Validation" branch and the user is told nothing useful.

I plan to add askCredentials(spec, user, password) next to show. It builds a small QDialog with a form layout: the spec's text and informative text as labels, a user field and a password field, and an Ok/Cancel button box. It returns QMessageBox::Ok or Cancel, so callers treat it like any other box. The fields get the object names "user" and "password" so a test can find them. The password field uses password echo mode. *user comes in pre-filled with the name offered last time, and focus goes to the password field when a name is already there, otherwise to the user field. I considered extending QMessageBox itself with extra widgets, but its layout is not meant for that. A plain dialog keeps it simple and keeps the spec's id as the object name, like the other boxes.

Automatic answering needs its own store, a hash from id to a user/password pair. setAutomaticCredentials fills it, and clearAutomaticAnswers empties it along with the button answers, so tests do not leak state into each other. If credentials are set for the id, askCredentials answers Ok with them and logs only the user name. If only a button answer is set, for example Cancel through answerAllAutomatically, it falls through to show(spec) so the catalogue entry's answer still applies. That is why ProxyCredentials joins the catalogue with Cancel as its automatic answer: an unattended run declines rather than hangs. The log lines never include the password, in either path.

Elsewhere, the id constant goes into the header. The network access manager switches to the system proxy configuration and connects proxyAuthenticationRequired to a new proxyCredentials slot. That slot caps the number of questions, because the toolkit asks again after refused credentials and an automatic answer would otherwise loop for ever. The counter resets when a reply finishes with anything other than a proxy authentication error. While the dialog is open, the stall timer has to keep restarting instead of killing the request. The manifest failure branch should also log the transport error string, so a proxy refusal is distinguishable in the log.

Tests should pin down several things. Automatic credentials return Ok and fill both strings. A Cancel answer from answerAllAutomatically yields Cancel and leaves the strings untouched. clearAutomaticAnswers drops the credentials too. The dialog exposes fields named "user" and "password" and pre-fills the user. On the client side, a proxy that keeps refusing gets asked at most the capped number of times, and then the request fails.